The BMP tool-comparison tests are spread across many small cases, and several of them do work that other tests already do. The 4-bit run-length file and the files without a file header are built from a tool's output, but the codec test already builds those variants byte by byte. The top-down test also re-checks its result against the bottom-up file, although both are already compared with the tools. I want the tool comparisons kept to what only the tools can show: every depth and header they write, plus top-down rows. The coverage should stay the same with less duplicate work.

Right now each depth and header has its own TEST_F: OneBit, FourBit, EightBit, TwentyFourBit, Os2CoreHeaders, ThirtyTwoBit and RunLengthEightBit. Every one of them just calls Check with a file name, a shell command for ImageMagick or netpbm, and a flag saying whether netpbm should also read the file back. ThirtyTwoBit and RunLengthEightBit also read a few header bytes to confirm the files are what their names say. The body is the same everywhere and only the data differs, so I'll fold them into one test that loops over a table of name, command and flag. Each entry keeps its current netpbmToo value. The two header checks move to after the loop. At that point a32b3.bmp and rle8.bmp already exist, so bytes 28 and 30 of a32b3.bmp, and the 32-bit compression field at offset 30 of the run-length file, can still be asserted. Check gets the file name, so a failure should still point to the right file, though I should confirm Check reports it.

SixteenBitFields stays on its own. It passes the extra bits565 argument to Check and makes a second CompareWithTools call with netpbm's rounding, so it doesn't fit the table's shape.

RunLengthFourBit hand-codes an RLE4 stream from ImageMagick's flat 4-bit file. It mixes encoded runs, absolute runs with their padding, and end-of-line and end-of-bitmap codes, and then has ImageMagick read the result back. WithoutFileHeader removes the 14-byte header from four tool files and compares our pixels with ImageMagick's reading of the complete file. Both test how our decoder reads a layout no tool writes. The codec test builds these variants byte by byte, which is a more direct way to cover them. So I'll drop both here. The file's top comment and the comment on the combined test need to say that 4-bit runs and the other variants are covered in the codec test. Before I delete them, I still need to check that the codec test really covers absolute 4-bit runs with odd lengths and padding, and headerless OS/2 core-header files as well as 40-byte info-header files. If any of those are missing, they should be added there instead of being lost.

TopDownRows currently calls CompareWithTools on the flipped file and then also decodes both the original and the flipped file with OurPixels and requires equal bytes. The tool comparison already ties the flipped file to a tool's reading, and the original was compared the same way in the table test. So the twin check adds no coverage, and I'll remove it. The flipping and the tool comparison stay.

Once these are gone, some helpers may no longer be used. Examples are InfoWidth and InfoHeight, DataOffset, WriteU32LE, ReadU16LE, OurPixels, MagickPixels and SamePixels. InfoHeight is clearly still defined, and the top-down test may still use these for its flipping. I'll need to check each helper and remove any that are left unused, so the build doesn't warn about unused functions in the anonymous namespace.

The test still has to pin down that each of the sixteen tool-written files decodes to exactly the pixels the tool reads back, with netpbm included where it was before. It also has to show that the 32-bit BMP3 file uses compression 0 with 32 bits per pixel and that rle8.bmp is really run-length coded, so a tool change can't quietly turn those cases into something else. Top-down files must still match the tools' reading.